When Corvane quits while a plist conversion is still running, or before its results are saved, the conversion's temporary folder stays behind. Repeated use leaves copies of users' files in the temporary folder. Quitting, by menu or by a termination signal, should remove everything unfinished conversions left there.

Right now a PlistFileConverter removes its temporary directory only when its own cleanUp runs. Quitting mid-run or with unsaved results never reaches that call, so the directory stays. The aboutToQuit hook is connected in main, not in AppDelegate. I want a process-wide record of live temporary directories, guarded by a mutex because jobs run off the main thread. cleanUpEveryJob swaps that set out and deletes each directory. applicationWillTerminate calls it, and AppDelegate connects aboutToQuit itself with UniqueConnection. Signals need their own path, so main should register a termination-signal handler instead. cleanUp has to drop its path from the set first. Otherwise a later directory that reuses the name, and belongs to someone else, would be deleted. removeRecursively can fail if a running job writes a file midway, so I retry a few times.

In the delegate test, I launch the app, create a converter and put a subfolder in its directory. Then I emit aboutToQuit directly and check the folder is gone.